Leftover temporary database files are cleaned up when a database is opened, and a file is removed only once it is shown to be unused. That proof breaks on network shares: a program on another machine can hold one of these files open, the check run here never notices, and the file is deleted under it. On any file system where the check can see only this machine's opens, cleanup should leave every temporary file in place. It also needs a test that reproduces that situation on an ordinary test machine, since no real network share is available there.

The existing tests show that a temporary file whose lack of use cannot be proved stays in place. The comment I am writing for the new test explains the gap. The kernel grants a lease by looking only at opens made through the same mount. On a network file system, an open made on another machine is not counted, so the lease is granted and the file looks unused. I infer that this is how RemoveStaleTemporaryFiles decides what to delete. I still need to confirm that in the cleanup code and make it stop removing anything on such file systems, probably by checking the file system type of the folder. A per-file check cannot help, because nothing on this machine can see the remote opens.

I cannot mount a network share in a unit test, but FUSE has the same blind spot, and bindfs lets an unprivileged process mount one. The test makes a backing folder and a mounted folder. It writes two temporary files into the backing folder. One is held open through the backing path by another process, using the existing TOtherProgram helper, which plays the part of a second machine. The other is a plain leftover that nobody holds. After that I mount the backing folder with bindfs and run RemoveStaleTemporaryFiles on a database path inside the mount. Both files must still exist afterwards. The unheld leftover matters as much as the held one: on this kind of file system the cleanup cannot tell the two apart, so neither may go.

The mount helper has to deal with machines where FUSE is missing or not allowed. It collects bindfs output as the reason and treats the mount as real only when bindfs exits with status 0 and statfs on the target reports the FUSE magic number 0x65735546. Otherwise the test skips and prints the reason, so it never passes falsely on an ordinary directory. The destructor unmounts lazily with fusermount3 -uz. If that command fails, it records a test failure, so a stuck mount is reported rather than left behind quietly.

The order of steps matters. The connection is closed first so that nothing from the fixture keeps files open. The other process must be holding its file, checked with ASSERT on Ready, before the mount and the cleanup run. The skip comes only after the mount attempt.